When a print dialog opens on the printer the user chose last time, the system default printer is still the one made current. The printer shown and the one actually selected can differ. The dialogs should also stop offering "print to file" on printers where it means nothing.

Right now `DefaultPrinterIndex` calls `SelectPrinter` on the system default and returns it. The CD, map and course print dialogs then each look up the remembered name in `PrinterList()` and overwrite the index, but they never select that printer. So the dialog shows one printer while another is current. Settings made through Properties are probably tied to the wrong printer. Adding a `SelectPrinter` call to each caller would repeat the same lookup three times. Instead I'm moving the "last chosen if still listed, else default" choice into one function, and that function selects what it returns. `DefaultPrinterIndex` becomes a plain query with no side effect. Any other callers that relied on it selecting still need a look.

An empty name skips the lookup. A name that is no longer listed falls back to the default. I'm also adding a check for whether printing to a file makes sense. It is false for PDF writers, for printers where `AsksPdfFile` holds, and for indices out of range. When there is no printer system the name list is empty, so the bounds check fails before `p` is dereferenced. Tests should pin down the selected printer matching the returned index in each fallback case, and each false case of the print-to-file check.